Opening a file in the show window can take a noticeable while, and nothing tells us where that time goes. The capture log only says "opening" and the path, and the steps that follow give no trace of their cost. These steps are stopping the current video, reading the file, connecting audio and video, starting playback, restoring the play state, seeking to the start and reporting the open. We want the capture debug output (framix.capture.debug) to show how far into the open each of these steps finishes. Then a slow open can be pinned on the right stage before anyone tries to speed it up.

Right now openfile logs one info line, "opening" plus the path, and then runs the whole sequence silently. That sequence loads the scenes, stops timers and NavMan, pumps the event loop, calls mf->OpenFile, disconnects and reconnects the audio and video managers, applies the saved actions, plays, restores the caPlay state, and does a waited SeekTo(true, 0). Several of these calls pump events or wait on the pipeline, so any one of them could be the slow one. The single log line cannot tell them apart.

I plan to start one QElapsedTimer when openfile begins and add a small local lambda that writes a qCDebug(lcCapture) line with a step name and the elapsed milliseconds. I call it at the step boundaries: after the stop, after the file read, after audio, after video, after play, after the play state is restored, after the seek, and at the very end. Cumulative timestamps are better than a separate timer around each call. One clock gives a timeline, the gaps between lines show each step's cost, and the gaps also show time spent between the named calls. Because the output is at debug level on the existing capture category, it stays silent unless someone enables it. The cost when it is disabled is only the lambda call and the category check.

Edge cases: if something throws, the last step printed shows roughly where the open stopped. The catch block stays as it is, and "done" only prints when the open finishes. The clock covers the scene loading as well, so the first step already includes that time. Other parts of the project, such as the pad hub's settle reason, the decoder caps wait and audio connection, probably get their own debug lines in the same effort. There is little to test beyond checking that enabling the category produces the ordered step lines and that normal runs print nothing new.